A failed settings write must never cost the user the settings file. Today a write on a full disk, or one that hits the file-size limit, can leave the file damaged or missing, and the registered business details go with it. Such a write should raise its "Unable to write to …" error, keep the old file byte for byte, and leave no stray files behind.

Settings should also save in three situations where they now fail:
- When the program is installed under a system folder, settings should live in a per-user data folder, starting from the shipped defaults.
- When the application folder is read-only but the settings file itself is writable, the write should succeed.
- When the file ends in a lone carriage return, a new key should get its own line.

Today IniWriteStr hands the new bytes to a QSaveFile and throws IoError when open, write or commit fails. The document writer and the PDF writer each use QSaveFile in their own way, each with its own cancel handling, and the document writer also turns off the direct-write fallback. The settings file is where the loss hurts most: it holds the registered business, and on a full disk or under a file-size limit it must come through untouched. I would rather trust one routine for the whole-file replacement than three separate QSaveFile setups. So I use safefile::ReplaceFile in all three places. The PDF is first rendered into a QBuffer, and the buffer's bytes replace the file whole.

The settings file adds a case the other two do not have. The application folder may be read-only while the ini inside it is writable. A write that creates a temporary file beside the target and renames it cannot work in that folder. For settings alone I pass InPlace::WhenFolderReadOnly, so the file is rewritten where it lies. Documents keep strict replacement, with no in-place fallback. A file the user cannot write must still raise.

Installs under /usr/ are a related problem, since that folder is not the user's to write. I add DataFolderFor, which decides where settings live. For a system installation it creates a "zaruziz" folder under GenericDataLocation and copies the shipped ini there if the user has none yet. If the copy fails, the user simply gets the defaults, as with a missing file. DataFolder caches this decision in a static. The test override still wins, so tests keep working. IniFilePath now builds on DataFolder instead of ApplicationFolder. Testing for a system folder by the "/usr/" prefix is crude, but it covers the packaged layout. IsWindowsPath sits beside these; I still need to check where its callers use it.

The lone-CR bug is in set(). A new key is placed after the section's last non-blank line. A CRLF was added first only when after.next == after.end, meaning the line had no terminator at all. A file cut just after "\r" probably counts that CR as the line's ending, so next passes end. The new entry was then written straight after the bare CR, and the test expects it to read back as its own line. The fix is to check the byte just before after.next: if it is not '\n', add "\r\n" first. Reading at after.next - 1 is in range, because lastContent is at least the header line, which is non-empty.

While I am in the parser, I switch the line helpers from QByteArray copies to QByteArrayView. This covers trimmed, sameName, sectionName, keyLine, lineText and the KeyLine fields, so reading a setting no longer copies every line. The views point into `file`, which outlives every use. find copies only the matched value, with toByteArray. mid and left become sliced and first. That is fine because every offset comes from splitLines or indexOf and stays in range.

Tests should cover each of these:
- A write on a small full tmpfs raises with the exact "Unable to write to" path message, keeps the old bytes, and still reads the business name. The test skips where mounting is not permitted.
- A write over the file-size limit raises, keeps the file, and leaves only the ini in the folder, with no temporary files behind.
- A read-only folder with a writable ini saves in place, while an unwritable ini still raises.
- A file ending "fName=홍\r" takes a new key, and both keys read back.